The trend chart only offers a hover read-out, so it cannot be used for measuring. I want two cursors, A and B. A click places A and Shift+click places B. The A and B keys place them at the pointer, Shift+arrows step to the neighbouring reading, and Delete removes them. Cursors should snap to nearby samples. Each quantity should be able to show lower and upper limit lines.

A value axis should zoom with the wheel and pan with Shift+wheel, and keep that range until Fit all. Time labels currently crowd together on narrow charts. Unitless axes have no label.

Today the chart has one measuring aid: a dashed grey line that follows the pointer, plus a read-out built by CursorText from the sample nearest the pointer. Nothing stays put, so you cannot compare two moments. ScaleValueAxes refits every value axis on each Redraw. That means any user change to a value range would be thrown away at the next redraw. The time axis ticker is left at its default tick count whatever the width. An axis whose lines have no unit gets no label at all.

For the cursors I keep two optional times and draw each as a solid line in the text colour with an "A" or "B" label pinned to the top of the axis rect. Placing a cursor should land on a real reading when one is close. So I split the nearest-sample search out of CursorText into NearestSampleTime and call it with a tolerance of kSnapPixels converted to time. If no sample is within that tolerance, the cursor stays at the clicked time.

A press followed by a drag pans the view, so a release must not count as a click in that case. I record the press position and act only on a left-button release that moved no more than kClickSlack in manhattan length and lies inside the axis rect. The A and B keys use the pointer if it is over the plot, or the middle of the view otherwise.

Stepping with Shift+arrows moves whichever cursor was placed last, starting from the middle of the view if that cursor is unset. For every line it looks for the next or previous reading and skips NaN gaps. It then takes the one nearest the start point. The index arithmetic around IndexAt needs care at both ends of a series: wrapping to Size() is how I mark "none".

Limits become dashed lines in the line's colour, on that line's own value axis, spanning the whole time axis. They are rebuilt whenever the lines or a limit change. I remove the old items before the graphs are removed, because the items reference those axes. Normalised, a limit has no meaning, so none is drawn.

For value-axis zoom I filter wheel events on the plot. If the pointer is over a value axis (selectTest), I scale about the pointer or move the range, and remember the axis in a set that ScaleValueAxes then skips. I swallow the event only in that case, so the wheel elsewhere keeps zooming time as before. The set is cleared by FitAll, ResetView and AutoScaleValueAxes. SetLines also clears it, since the axes may be rebuilt and stale pointers must not linger.

The tick count becomes the axis rect width divided by kPixelsPerTimeTick, clamped to 2..6. A unitless axis is labelled with its line's name, or "no unit" when several lines share it.

The header needs the new members and the measurementsChanged signal, which Redraw, SetLimit and every cursor change emit. The tab probably needs a Measure button and a table that recomputes on that signal. It also needs a separate measurement type for A, B, B − A and the view's minimum, maximum and mean.

Tests should pin down that measurement type on a hand-made series with a NaN gap: readings on samples, between them, in the gap, past the ends, and with nothing in view. On the chart itself, they should check snapping and the unset state, that limits vanish when normalised, and that a zoomed axis survives Redraw until it is fitted again.